Several CUPS-backed test suites each carry their own copy of the same harness. That harness starts a private cupsd with a set of queues, skips when cupsd is not installed, records a start error, and builds a fresh test print system per test. The copies drift; one also sets a default queue by hand. New tests that drive a stopped or unresponsive server need the same setup too. I want one shared fixture these suites derive from, with per-suite queues and an optional default.

The set-printer suite today derives from ::testing::Test. It news a TCupsServer in SetUpTestSuite only if /usr/sbin/cupsd exists, and calls StartWithQueues with a laser and an epson queue, saving Error() into a static startError_. It deletes the server in TearDownTestSuite. SetUp skips when cupsd is absent, asserts there was no start error, and wraps a TCupsBackend in a TTestPrintSystem held in ps_. The backend suite holds a near-identical copy, plus an lpadmin call to set "laser" as default and a system_ pointer. That suite also has hand-rolled popen/pdfinfo reading and a Get-Job-Attributes request. Every suite that wants a server repeats all of this, and the static definitions must be spelled out per class.

I'll have both suites derive from a shared TCupsFixture in support/CupsFixture.h. It owns server_, startError_, ps_ and system_, and the skip/assert/teardown logic. It also offers StartServer(queues, optional default), PdfInfo and JobAttributes. Each suite's SetUpTestSuite then just lists its queues. The set-printer suite keeps only its TempFile helper, which still reads ps_->Dir(). The fixture must keep the exact skip when cupsd is missing, and report the start error per test rather than crash. It should probably also thaw a frozen server before stopping, as TCupsServer::Stop now does. The set-printer includes drop CupsServer.h and TestPrintSystem.h for the fixture header. The existing tests should pass unchanged, which shows the fixture behaves the same.